Reading a whole file into a caller's buffer costs more memory than it should. When the file is exactly the size it reports, the reader still grows the buffer past the file's end just to find out that nothing follows, and the vector may reallocate to a much larger capacity. Callers that keep one buffer per file from run to run, such as the fuzz targets, are meant to reuse those pages rather than pay for twice the memory. Wanted: the buffer ends up sized to the file, with growing and shrinking files still read correctly.

Today readWholeFileInto takes the size from fstat, resizes bytes to the larger of that and 1, and then loops on read. Each time got reaches bytes.size() it adds 65536 bytes before reading again. For the normal case, a file whose size does not change, the last read fills the buffer exactly, so the loop grows it by 64 KiB only to get a zero-byte read for end of file. That growth can reallocate, and the vector probably takes a capacity well above the file size, so a buffer that held the file before gets replaced by a bigger one. That goes against the point of reading straight into the caller's memory, and the file-sized buffers kept between fuzz runs would end up holding about twice what they need.

I will resize bytes to exactly the fstat size, with no minimum of 1, and read into it until it is full or read returns 0, which also covers a file that shrank. Only once it is full do I check whether more follows, by reading into a 4096-byte buffer on the stack and appending whatever comes back. A file with no size known beforehand, or one that grew, still gets read completely, and the common case never touches the vector's capacity. I will move the read, the EINTR retry, and the close-and-throw on error into a small lambda so both reads share them. The trailing resize to got stays.

A test should check that after reading into a buffer that already holds a file of the same size, the size equals the file's and the capacity has not grown. It should also check that a file reporting size 0 still has its contents read, and that an empty file gives an empty buffer.